Polygon meshes and polyface meshes in DWG files draw nothing right now. Their headers are treated as if they carried all their vertices and faces inline. Those records really come as separate vertex and face objects followed by a SEQEND, so those objects are never gathered. Meshes and polyfaces should render as one line per edge, the same way classic polylines already do.

Today decode_polyline_mesh and decode_polyface take the header and a sink and try to read every point and face from the header's own bit stream. That is why the mesh file has helpers for reading points, half-float points and faces, plus bit-count guards such as kMinBitsBeforeFaces. In real files those headers are followed by separate VERTEX_MESH, VERTEX_PFACE and VERTEX_PFACE_FACE objects and then a SEQEND, so the inline reading finds nothing useful. The 3D polyline path already handles this pattern through PendingPolyline2D: the header starts a pending run, the vertices join it, and SEQEND flushes it. I'm reusing that record and adding a PendingShape tag so that decode_vertex_3d only attaches a vertex to a run of the matching shape. A stray mesh vertex must not extend a 3D polyline. Faces get their own decode_polyface_face.

The dispatcher needs the new vertex and face types mapped, and they need to be listed in succeeds_without_entity, along with the two header types. The SEQEND flush will also need the edge-drawing logic. The kMaxMeshSide and kMaxPfaceCount caps stay. Faces with fewer than three indices should be dropped, and out-of-range indices skipped. The tests should go through the shared DispatchRun. They should pin down that a 2×3 mesh yields 7 edges, that a polyface face closes back to its first vertex, that short faces and vertices of the wrong shape add nothing, and that oversized sides draw nothing.